The standard rename can number files in a different order from the one the user saw. Each pass re-reads the folder and sorts it naturally. When a number runs into a name's kept ending, for example "2" followed by "1.md", the natural order of the new names no longer matches the original list. File i of the list then does not end up as number i. The same reordering happens in the second cycle.

A symlink is also a problem. If it points at a neighbour that gets parked and moved, the link can dangle and drop out of the run. Every file the user saw should keep its place through both cycles, and a link that was part of the run should stay part of it.

Right now rename_standard calls list_ordinary_files before each pass: once to park files under temp names and once to give them numbers. That listing keeps ordinary entries and sorts them with NaturalOrder. The first listing is the order the user saw. The second one sorts the temp names, and the next cycle sorts the numbered names. Those names join a growing number to the kept ending. In a name like "kapitel1.md", the number 2 with ending "1.md" reads as a different number, and past ten files the digit count changes as well. So natural order of the produced names can differ from the order they were given in.

The fix is to stop trusting a fresh sort for names the run produced itself. The run should remember the names it gave, in the order it gave them, and each later pass should take those first. I'll add list_pass(dirfd, ours, ours_taken) next to list_ordinary_files. It reads the folder once, marks which of `ours` are still present, and sorts everything else naturally. It returns the present names of `ours` in their own order, followed by the sorted rest, and reports through `ours_taken` how many leading entries came from `ours`. When `ours` is empty it simply returns list_ordinary_files, so the first pass behaves as before.

To share the readdir loop, I'll split list_entries into read_folder, which calls a visitor for each dirent and returns false when the folder can't be opened or a read fails. list_entries becomes a thin user of read_folder. I considered re-sorting with some prefix-aware comparator instead. That can't work in general, because the ending is arbitrary user text, and remembering the names is simpler and exact.

Links are the edge case. is_ordinary probably judges a link by its target, so a link whose target moved away would vanish from the pass. For names in `ours` I'll check the entry itself with a new is_file_or_link helper. It accepts DT_REG or DT_LNK, and for DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW. Strangers still go through is_ordinary, so a link that dangled from the start stays out of the run. I'll skip dot-names before the hash lookup, and build the lookup as a QHash from raw name to index, reserved to size.

The caller needs to change too. rename_pass has to write each new name back into its entry and report `done`, the number of renames that succeeded before any refusal. After a pass, the list is cut to max(taken, done) and becomes the new `ours`. That keeps files this pass renamed and those an earlier pass owned, and drops strangers the pass never reached. Both the parking and the numbering pass should then call list_pass instead of list_ordinary_files. The header needs a comment explaining the contract.

Tests should cover several things. Listed names with digit endings must each get number i with their own content after both cycles, including a case with more than ten files where the numbers grow a digit. A link to a neighbour must end up numbered and still pointing at the neighbour, while a link that dangled from the start is left alone. The existing refused-rename test's expected contents change: the second cycle now takes a, b, c in the order the run gave them rather than re-sorting.